The quillory-sim tests depend on the game's shipped data, so any balancing change to the real levels can break them. They also only check loose properties: a pace window, a single win, the tutorial's first moves. A real change in behaviour can therefore slip through. The tests need data they own, and runs that are compared exactly, so any drift in the simulator's output shows up. Refreshing the expected output after an intended change should be easy. The test should also cover script files, a failed restore, and the rule that the tool never writes into the user's home folder.

Right now `RunTool` always prepends `--data` with `GameDataFolder()`, so every run plays the real levels. The main test plays levels 1 and 39 in classic and transformer with `--seed 1`. It parses the JSON lines through `EventLine`/`ReadEvents`/`OfKind` and asserts one "won" event, a final "level_end", the tutorial's opening "take4 drop4" or "take4 turn drop4", and a pick-up pace between 1.0 and 1.6 s. The save/restore test only checks that a "saved" line appears and that the restored run's second line reads "restored 40.500". This is brittle in both directions. It breaks when designers retune levels 1 or 39, yet it lets through any change to timing, bonuses or bug behaviour that stays inside those windows.

My plan is to build the data in the test with `SimData::WriteLevel`, which the simulator support already uses, and to compare whole outputs against stored logs. The support file gets `ExpectStoredOutput(name, actual)`. It reads from `tests/tools/sim/expected/` under `QUILLORY_SOURCE_DIR`, rewrites the file when `QUILLORY_UPDATE_EXPECTED` is set, and reports the first differing line number. With that in place the old `EventLine` helpers and the in-process `RunSimulator`/`Options` become unused, so they go. I considered keeping the property checks and adding more of them. A golden log catches everything at once, and the update variable keeps intended changes cheap. Line-by-line comparison with the first differing line named makes a failure readable, and that is why I prefer it to a plain string equality.

The runs I want each cover something. Level 1 with the good player covers the tutorial. Level 2 gets a long `levelTime`, every bonus probability, a frequent bug, and more shapes and classes. It is saved at 40.5 s, and the same seed is then restored, so the restored log pins the continuation. Level 3 gets a 12-second limit so the casual player loses. The last run is a script on a still field (`lineSpeed` 0) so that clicks hit known positions. The script exercises comments, a blank line, a CRLF line ending, a move between press and release, a right-button press, and a discard that the tutorial refuses before the tutorial step is done. The script run also passes a second `--data`, and its stored log pins that the later `--data` wins. Every run shares `--userdir` in one temp folder, so the restore really finds the save.

For the refusals I also add bad scripts: a missing coordinate, a coordinate out of range, a negative time, an unknown button, and trailing words. Each is placed after a valid first line, so the error must name "line 2". A directory given as a script must be rejected, and so must a missing file, whose name has to appear in the error. `--restore` with an empty user folder must say "no saved classic game". The `--level 999` check now needs an explicit `--data` folder, since the game data is no longer implied.

Finally, without `--userdir`, the user files must go to a fresh folder under `$TMPDIR` that is removed on exit, and nothing may reach `HOME` or `XDG_DATA_HOME`. To test that, `RunTool` gains an environment parameter that is passed to `RunProgram`'s `.environment`. The test asserts that a save happened and that both folders are empty afterwards. Whether `RunProgram` already supports an environment field still needs a look, as does whether the simulator actually behaves this way.

The expected files need generating once with the update variable, and the build must probably export `QUILLORY_SOURCE_DIR` to the test. Otherwise the path falls back to ".".